The measures now run as a classification step followed by a step on the classes, driven step by step. Any caller driving a measure that way still needs the usual checks and reset of the result done first. Right now that preparation exists only buried inside the single entry point that runs a whole measure. It should be reachable on its own, so step-by-step runs behave exactly like whole runs.

Today runMeasure does everything in one call. It validates the window with requireValidWindow against settings.pool, shapes result.table to (K+1) x 6 and zeroes it through shapeTable, clears result.groups, and sets value, H0 and H to quiet NaN. Only then does it call the measure. The measures are being split into a classify step and an on-classes step driven by runSteps. Whatever drives those steps probably needs exactly this preamble without also calling a single AlgorithmFn. So I pull the preamble out into its own function, prepareRun, and have runMeasure call it and then the measure. This keeps one definition of what preparation means and avoids copying it into the step driver. I also move the header comment about preparation onto prepareRun.

runMeasure's behaviour should be unchanged, and the order stays the same: validation first, then the reset. That means an invalid window still throws before result is touched.

Tests should cover three things. A prepared result has a zeroed (K+1) x 6 table, empty groups and NaN figures. An empty window, or one holding NaN, is refused. And a step-driven run matches runMeasure's output for each measure. I still need to check whether runSteps actually calls prepareRun.